Each scale on a plate should be able to have its own ink colour and its own typeface instead of always being drawn in black in the numeral font. A scale can then stand out or match the rest of the plate. Plates that set no ink must draw exactly as they do now.

Right now DrawScale takes only a surface and a resolved scale. It draws ticks, numerals and the unit in black, using NumeralFont. I want to give it a look: an optional ink and a typeface, worked out per scale with LookOf from the parameters and the scale's number. DrawScales will pass that look in. This file has a helper that collects text cells, and its Items loop also calls DrawScale once per scale, so it has to pass LookOf(scene.params, s.number) too. Otherwise the collected text items would stop matching what is actually drawn, for example when a typeface changes the text metrics.

The surface interface is gaining a pure virtual setInk, so every implementation must override it, including TextCells here. TextCells only gathers text positions, so a colour means nothing to it and an empty override is right. An ink that is unset must not call setInk at all, which keeps plates in black alone unchanged. A test should check that text items are the same for a plate without inks, and that a typeface on a further scale reaches the collected text.